A GIF whose screen fits under the per-picture pixel limit can still declare many frames, and each frame is composed on the whole screen. A tiny file can therefore make decoding run for a very long time. Such animations should be refused up front, with a reason the user can read, just as oversized pictures already are.

Today the loader checks only the declared size of one picture against kMaxPicturePixels and then decodes frame(0). A GIF with an 8192×4096 screen passes that check. Every frame is still composed on the full screen, so the total work is frames times screen pixels, and a small file can declare a great many one-dot frames. I'll add a budget on that product for GIFs. I'll set it at 2^32 pixels, which is about a minute and a half of decoding. The check goes right after the declared-size check and before any frame is decoded. It only applies when the declared size is valid. The product is computed in qint64 so the multiplication can't overflow. Capping the frame count alone wouldn't work, because the cost depends on screen size too.

The refusal needs its own translated message giving the frame count, the dimensions and the limit. The test then joins the existing refused-with-a-reason cases. I'll use a screen within the pixel limit that has 129 one-dot frames. That comes to 129 × 8192 × 4096, just over 2^32, so it shows that a file under the per-picture limit is still refused and given a reason.